When a unit file or the category list fails partway through loading, everything read before the error is thrown away. The window then lists nothing from that file, even though the good records could be shown and used for conversions. Once those records are kept, a second problem follows. An edit made after a failed load could rewrite the file from an incomplete table and lose what came after the error.

The window should list and convert with whatever was read before the failure, and still report the failure. It should also refuse, with a "Not possible" message naming the file, any edit that would rewrite a file whose last load failed, leaving the folder byte-for-byte unchanged.

Today the bad-data tests read through `DataStore(m_folder).readUnits("Bad")` and `readCategories()`, which throw a `Failure`. On failure the catch leaves the table or name list default-empty. So the unit and category counts are only compared when the load succeeds, and the window's entry count is only compared when no message was shown. The "unterminated quote" and "missing factor at the end" rows expect 0 units, and "32768 records" expects 0 as well. Any record parsed before the error simply vanishes, both from the store's result and from the window.

The cause is that a throwing read has nowhere to put the partial result. I want the load to return both the records read so far and an optional failure, and the window to list those records while still showing the message. The expectations then change:
- the two end-of-file rows expect 1 unit, failing at line 2;
- the overflow row expects 32768 records, failing at line 32768, for both the unit file and the category list;
- the entry count in the window must equal the record count whether or not a failure came.

In the other test suite, a Time file with Days and Hours followed by a bare "Minutes" should list Days and Hours, report line 3, and still convert 1 day to 24 hours.

I could attach the partial records to the exception instead. But every caller would then need a catch just to get at ordinary data. A plain result holding the records and the optional failure reads more simply, and the test can bind references to both. The memory bound around the load stays as it is: under 400 MiB growth, with files past 64 MiB refused.

Keeping partial records creates a real hazard. Before, an edit after a failure worked on an empty table. Now it would work on a truncated one, and writing that back would silently drop the records that followed the error. So every edit that would write a file whose last load failed must be refused:
- for the category list, adding a category or deleting one;
- for a unit file, Enter in the value box, Enter in the from box, or choosing a from entry while a factor is typed.

In that state the new-entry marker should not be offered in the category list. Each refusal must start with "Quorvel\tNot possible" and name the file by its native path.

The edge cases go in the data table: missing file, directory, 100 MB file, 32768 records, missing factor at the end, and an unreadable file. For the last one, a permission trick would not hold when the tests run as root. A link to /proc/self/mem fails reading at offset 0 with EIO, which should show up as "Device I/O error" in both existing tests too. "Missing factor at the end" applies only to unit files, since in a category list an open quote runs to the file's end. One more row loads the unit file whole first and then breaks it. The refusal has to follow the most recent load, not a stale earlier success. Toggling edit mode off and on reloads the category list, so the list's failure state is fresh too.

The test should snapshot the folder once the file is broken and compare descriptions after all attempted edits, so the folder is pinned byte for byte. It should count messages exactly and require that the responder saw nothing unexpected. The window driver needs two new helpers. One presses Enter in the from box. The other picks a from entry as a click does and returns false when the list is empty, for example after the directory case, so the expected refusal count only grows when that edit was actually attempted. The question answers before choosing a category are set so the flow does not block: declined before choosing the unit file's category, and accepted before choosing one for deletion in the category list case.